When the background is still, it currently re-places its gradient field every time the playback position updates. The window then redraws on every position tick even though nothing should visibly move. A still background should be placed once and stay put while playback continues.

When the drift is not animating, setElapsed calls stillFrame on every change. stillFrame maps elapsed through driftProgress into a new progress, so each playback position update moves the field a little and costs the window a frame. That is the cost to remove. The field only needs placing when the background goes still. If elapsed is not yet positive at that point, it should be placed at the first positive elapsed instead. I'll track this with a flag that stillFrame sets exactly when it places from a positive elapsed. setElapsed then skips stillFrame once the flag is set. setAnimating clears the flag, so the next still phase takes the position of that moment. The alternative is throttling the still updates the way the animating path does with its 50 ms gate, but that still moves the field. Placing it once is simpler and matches what "still" means.

I also need to rewrite the class comment to describe the new still behaviour. A test should first check the initial placement: starting from zero, a single positive elapsed places the field, and 7 gives progress 0.5. It should then check that further elapsed updates emit no transformChanged. Finally, toggling animating on and back off should re-place the field from the current elapsed.